Evaluating a soil spring is slower than it needs to be. Every backbone evaluation recomputes model constants such as theta3^theta5 and the reference inverse, and a commit repeats the walk a trial at the same strain has just done. In site response this is the inner loop, so it costs a lot. Make it faster without changing any stress, tangent or reversal result.

Today SoilState declares a Step struct only by name and a walk(strain) that computes where a strain takes the state. The backbone helpers in the other source file split GQ/H into gqh_theta and gqh_ratio. Each call recomputes pow(theta3, theta5) and divides by gamma_r or the reference strain. On the trial path, a commit after trial(g) walks again from scratch. I will move the constants into the state as inv_ref_ and theta3_power_, set once from the model. A single backbone_eval does MKZ and GQ/H, skipping pow when the exponent is 1. I also fully define Step, because the state has to hold the last trial (last_trial_, last_trial_strain_, has_trial_, all mutable since trial is const). Then commit reuses the walk when the strain matches.

The edge case is a stale cache. A commit to a different strain than the last trial, or after trials at other strains, must still walk afresh. Reset and any change to the model must drop the cache, and I still need to check those paths. A test should run trial(0.5g), trial(g), commit(g) and the reverse order. Both must give a stress exactly equal to a plain stress(g), with the same reversal points.